Packing an extension row still leaves speed on the table. Below the edge, mode weights are computed four knots at a time but each knot's content is then computed alone, and the lane count is fixed at four, whatever vector width the processor has. The two spline knot setups run one after the other, each mode's real and imaginary series are fitted as unrelated series, and mode splines always go into a per-row buffer that the caller then has to copy. I want all of this faster. Callers should be able to put mode tables straight into their own strided output. Every value must stay bit for bit the same.

Today `PackModeContentItem::run_all` walks the knots below the edge in groups of `kWeightLanes` (four). For each group it calls `weights_four`, which is built as target clones for avx2 and default, and then unpacks the weights lane by lane into `arm_content` for each knot. Only the weight polynomial is vectorized. The per-mode content arithmetic (the edge ratio blend, the complex multiply and the rotation by cos_m/sin_m) runs one knot at a time. The group size is fixed at four, even though the same file already picks 2, 4 or 8 lanes above the edge through `content_above_fn` and `lanes::detected()`.

I plan to follow the above-edge pattern. A template `arm_content_lanes<V>` evaluates `pn4::eval_mode_weights<W>` for W knots and then, for each mode, does arm_content's operations on whole lane vectors. There are three entry points: generic d2, AVX2 d4 and AVX-512 d8. An `arm_content_fn` picks one the same way `content_above_fn` does. With this the old clone macro and `weights_four` have no users left, so they go. To keep the bits identical, each lane has to do exactly what arm_content does. That covers zeroing for `no_pn` modes, taking the roll weight unless `p_exp > 0`, and otherwise clamping v/v_edge into [0, 1] before `std::pow`. I keep the pow per lane with the same C-library call rather than vectorizing it. The tail below the edge, fewer than `width` knots, still goes through `run`. `run_all` is too long to stay inline and has to see the dispatch, so it moves out of the struct body.

Splines next. `pack_mode_splines` currently hands `spline_series` 2(k1−k0) separate series at stride 2, with real and imaginary parts interleaved in memory. `spline_series_pairs` takes each mode's base pointer and handles re/im as one pair. The time knots and phase knots are both C points long, so `spline_knots_two` can interleave their two division chains so they overlap. This also means the phase-knot setup can now be refused, where before its result was ignored on the grounds that C ≥ 64. Returning `kPackSplineRefused` for either one is the consistent choice. Both knot objects now live at function scope, because the phase knots may be handed off.

For direct output I add `defer_mode_splines` to `pack_one_row`. When it is set, `mode_c` stays empty and no mode-spline kernel runs. The content buffer and `kphi` move into the row instead, which is why the content buffer becomes a `PackDoubles` rather than a `unique_ptr` array. `pack_fit_mode_splines` later fits all K pairs into the caller's array with row stride `orow`, then releases the content and the knots. Every existing caller of `pack_one_row`, and its declaration, has to gain the new argument. The row struct needs `mode_content` and `mode_knots` members.

There are edge cases to watch. The non-deferred path tracks failed modes through the `failed` vector, and I still need to look at how the deferred path reports a failed fit, since `pack_fit_mode_splines` currently has no way to signal one. The offsets in `pack_fit_mode_splines` mix int32 k with int64 C and orow, so each product has to be formed in 64 bits. For C in the hundreds of thousands and large K, 32-bit arithmetic would overflow. The local `kArmLanesMax` of 8 must cover the widest variant.

Tests should pin down that `run_all` matches `run(i)` knot by knot, bitwise, under each ISA variant that can be forced, including a `no_pn` mode, a `p_exp > 0` mode, and an `i_edge` that is not a multiple of the width. `spline_knots_two` should match two `spline_knots` calls exactly. The deferred path with `orow` equal to C − 1 should reproduce the packed `mode_c` of the normal path bit for bit, and a larger `orow` should place each table at the right rows.